Saving multilingual labels swallows errors silently today. If storing a panel's translations fails, the user gets no sign and may believe the labels are saved. A failed save should be reported while the other panels still get saved. The show/hide toggle's deliberate silence should be documented where it happens.

In saveLabels, each loaded panel's MultilingualSaveLabelControls call sits in its own try with an empty catch for std::exception. A failure there loses that panel's translations without any notice. The per-panel try is right, because one bad panel should not stop the rest. So I keep the loop and the catch and have the catch pass the exception to corvane::ReportError under "MultilingualSaveLabels". I don't rethrow or abort, which would skip the remaining panels and also skip resetting labelsShown to false after the loop.

showLabels has the same empty catch, but there a failure only leaves one panel's captions unswitched while the others toggle. That is harmless and visible, so I leave it silent and add a comment saying so. The counterpart file with engine() and m gets the same treatment. A test should pin down that a panel that throws on save produces one report and does not stop the later panels from saving.